When the program starts with "show tips at startup" on and a file whose reminders have fallen due, both the reminder window and the tip of the day appear. Today the reminders can end up in front and take the keyboard, so the tip sits behind them unnoticed. At startup the tip of the day should come up in front of the reminder window and hold the keyboard focus. The reminders should stay open behind it.

On a start the reminder window, reached through TReminderHooks::Instance().Window(), and the tip of the day, TTipOfTheDayForm::Instance(), are both shown. The order and activation between them probably depend on when each is raised during the startup sequence. The reminder check likely runs after the tip is shown, or activates itself, so it wins the active window. The fix belongs where the startup work is ordered, probably in the program lifecycle or main frame code, and still needs a look there. I want the tip raised and activated after the reminders are up, not the reminders suppressed or delayed. Users still need to see their due tasks. Patching focus with a timer inside the tip form would be fragile, so the ordering itself should be fixed.

The test copies Demo.qvf, whose weekly task is due after being closed. It makes the copy writable, sets SetShowTipsAtStartup(true) and starts the program. It waits until both windows are visible, then waits briefly so late activation has time to happen, and checks that QApplication::activeWindow() is the tip form. There is a teardown detail. The tip stores its position in the options, so it has to be deleted before End() tears them down. That mirrors the order used at quit and avoids touching freed options. The test needs the tip form and reminder hooks headers.